The hosted-plugin test fixtures (for lifecycle and parameter listing) each carry their own identical setup. Each one loads the plugin for the parameterised format at 48000 Hz with a 512-sample block and asserts the load succeeded. This is copy-pasted boilerplate that can drift apart. The suites should share one common loading fixture so the setup lives in a single place.

Right now HostedLifecycle derives from TestWithParam<Format>. Its SetUp calls HostedPlugin::load with GetParam(), 48000.0 and 512, asserts the result is non-null (streaming the error string), and keeps the instance in a protected unique_ptr named plugin. ParameterList repeats exactly the same code. I'll move that into a shared base, LoadedPluginTest, in its own header. Both fixtures then derive from it, and their bodies become empty.

I'm keeping the member name plugin and the same load arguments in the base. That way every TEST_P body that uses plugin compiles unchanged, and the tests keep running at 48000 Hz with 512 samples. The fixtures stay as distinct empty subclasses rather than aliases, so their test-suite names and INSTANTIATE_TEST_SUITE_P calls keep working. HostedProcessing is parameterised over rates, so it doesn't fit this base. No new test is needed. The existing suites should still pass for every format, and a failed load should still fail in SetUp with the error message.